When compacting the database fails because the database file is damaged, the user should be told about the damage the same way they are when reading the list runs into it. The generic "only Access files, nobody may have them open" warning is wrong for this case. The compaction failure must also not escape the menu action unhandled.

Today EA_Ebrix::datenbankkomprimieren calls ebrix::datenbankkomprimieren. If that returns false, it shows the fixed warning that only Access files can be packed and that nobody may have the file open. A damaged file is probably reported as a thrown DatenbankFehler rather than a false return. That exception goes straight past this function and gets no specific message.

I wrap the call in a try block and catch DatenbankFehler. In the handler I reuse lesefehlermelden, the path the list read already takes for such errors, so the wording and handling stay the same. If lesefehlermelden returns false, meaning it did not handle the error, I fall back to showing e.meldung as a warning. Then I return without showing the generic compaction message. The false-return branch stays as it is. A test should throw DatenbankFehler from the compaction and check that the damage report appears and the generic warning does not. I still need to confirm that lesefehlermelden is reachable from here with this signature.